The benchmarks that need a server full of inventory each build that server themselves. Each one copies the same block: a temp folder, an AppServer with fixed options and an admin password, a start, the 50 × 40 × 4 inventory fill and a stop. Each also spells the element id of the sample device by hand, such as "g7-d3", in more than one place. If the inventory layout or the id format changes, these copies can drift apart without anyone noticing. Every benchmark should get the same shared bench server setup, and should get element ids the same way the inventory fill creates them.

Right now this file owns a local Site struct. It holds a TempFolder, creates an AppServer with port 0, no discovery, a database file in the temp folder, admin password "bench" and error-level logging, then starts it and fills it through FillBenchInventory with Groups, DevicesPerGroup and MonitorsPerDevice set locally. The sample id is a literal "g7-d3". That literal also turns up in BareServer's canned reply and inside the raw request string in BM_BareLoopbackExchange. The alert benchmark has almost the same Site, so the server setup and the inventory sizes are written out twice, and the ids are built from string concatenation that only happens to match how FillBenchInventory names elements.

I'll depend on the shared testsupport bench server instead and drop the local struct. site() turns into a function-local static BenchServer. Its lazy construction on first use and its one-per-process lifetime stay the same as before, and I no longer need the destructor because stopping belongs to the helper. The client logs in on site().port() with ReferenceServer::AdminPassword and not a hard-coded "bench". That way the password lives in one place, and I don't have to guess what the helper configures.

For ids I want one function that both the inventory fill and the benchmarks call. BenchElementId(group, device, monitor), with -1 defaults, covers groups, devices and monitors. The fill itself switches to it, so the names cannot differ. In this file a single namespace-scope SampleId = BenchElementId(7, 3) takes the place of the literal in all three spots. In the raw request I have to split the string literal and concatenate SampleId, which makes request a std::string built at runtime. That's fine, because it's a const local built once, before the timing loop. One edge case: BenchElementId should add the monitor only when a device is present too, so that a group plus a monitor with no device doesn't yield a malformed id.

The alert benchmark changes alongside this. It keeps its own Site for the two services but holds a BenchServer member and adds only its rules into server().storage(). It builds the watched monitor ids with BenchElementId and the helper's DevicesPerGroup, and it passes the server's discovery port to OrbClient rather than the main port twice. Earlier, the benchinventory header that now declares BenchElementId didn't include <string>, so the header now has to include it.

For checking, there isn't a unit test that fits these benchmarks. What matters is that the selects still succeed against the filled inventory, because a wrong id would show up as SkipWithError. The bare loopback reply size check should also still agree with the request that carries the new id. A small test on BenchElementId's three forms ("g7", "g7-d3", "g7-d3-m0") would lock in the naming.